Quotes that the client library holds back for the next read can go missing. If the worker is busy and more input is waiting, but no later read brings a quote (for example, the rest of one long answer), those held quotes are never delivered. They must always arrive. A test server also needs a way to know that its bytes have reached the client.

The library change makes quotes from one read wait for the next read's quotes, with a short timer that flushes them if nothing comes. To test the case where nothing comes, the test must put the quotes and the start of a long answer in the client's socket before the client's I/O thread reads again. The test server's send helper only tells me the bytes went into the server's send buffer, not that the client's kernel has them. So the test cannot open the I/O gate at the right moment.

I'll add a helper to the raw WebSocket test server that polls SIOCOUTQ on the client socket until the count of unacknowledged bytes is zero. It sleeps 1 ms between checks and gives up after a timeout. It returns false if the ioctl fails. This is Linux-specific, so it needs linux/sockios.h and sys/ioctl.h. A zero count means the client's kernel has the data, not that the client has read it, and that is exactly the condition the test relies on.